Exported images currently take their permissions from the umask. With a common umask of 022, anyone else on the machine can read a saved screenshot, and the same holds for the default Pictures folder the app creates. These images can hold private content, so they should belong to the user alone: files readable and writable only by the owner whatever the umask, and the default folder private too. A folder the user picks explicitly must keep its own mode, because the user may be sharing it on purpose.

Today both `saveImage` and `writePng` leave the final file at 0666 masked by the process umask. The existing test says exactly that: it loops over umasks and expects `0666 & ~mask` for both the saved and the written file. When no folder is stored, or the stored one is gone, the code falls back to the Pictures folder and creates it. That folder then probably gets the umask-derived mode as well, which under 022 is 0755. The result is that screenshots can be listed and read by other local accounts unless the user has tightened their umask.

I want the file mode to be fixed at 0600 rather than derived from the mask. `writePng` replaces its target atomically, so the mode has to be set on the file that lands at the final path, and it must not be inherited from whatever was there before. Both entry points need this, since `saveImage` goes through the same write. For folders I make a distinction. The default Pictures folder should end up 0700 after a default save. A folder the user passes in is left untouched: chmodding someone's chosen directory would be a surprising side effect, and they may have opened it up deliberately. I still need to decide whether an already existing Pictures folder gets tightened or only one the app creates. The new test should make that behaviour explicit either way.

The umask test gets a new name and expects 0600 for every mask it tries, including permissive ones. I also add a test that sets umask 022, so a freshly made folder would be 0755. It saves with no folder and checks that `picturesFolder()` is 0700. It then makes a "shared" folder with `mkpath`, saves into it, and checks that it is still 0755. Both tests restore the previous umask so that later tests are not affected.